Downloads go only into the program's own directory, and a failed download gives no reason. A killed or half-finished run can leave a file that looks saved. Tracks should land in a chosen, creatable download folder. A file should count as saved only when the tool finished it. The console should say why a download failed: the downloader could not be started, or the folder could not be made.

Today the AppContext carries program_dir as a runtime::Text. That directory is where tracks are saved and where the tool runs. JobOutcome only separates kNotRun, kSucceeded and kFailed. So a missing rtmpdump, an uncreatable folder and an empty result all collapse into kFailed. The CLI can then only print "下载失败" with no reason. A plain text directory also forces system paths through GBK handling. So I am replacing program_dir with a runtime::Path download_folder, which keeps the system's bytes as they are. I am also adding kToolNotStarted and kNoDownloadFolder. Both still show the "下载失败" box, so the window's behaviour stays as it is, but the console can explain each one. kFailed now also covers a tool that is killed part way through. kSucceeded now means the file sits under the track's name.

The download job has to change with this. It should write into a partial file and delete any stale partial file first. It keeps the partial file only when the tool started, was not killed and wrote a non-empty file, and then renames it over the result. The CLI maps the new outcomes to exit status 1, prints the reason for each, and takes an output-dir option. Tests should cover a tool that writes nothing, a tool killed after writing, and folder names that cannot be written in GBK.